The app/ source directory is one flat folder. Document, image, view, state, batch and summary code all sit side by side there, and the Qt job-thread helpers live in a separate qt subfolder. Related code is hard to find and the grouping says nothing about responsibility. The headers should be organised into subfolders by area so the layout explains itself.

This file includes seven headers straight from app/: BitmapMakingCondition, BusyGate, DocumentPorts, GraphAreaCommands, MouseMonitor, ViewRender and ViewSettings. It also pulls JobThreadPorts from app/qt. The headers are being moved into area folders. DocumentPorts and GraphAreaCommands go to document. BitmapMakingCondition goes to image, and JobThreadPorts to image/qt. ViewSettings goes to state. BusyGate, MouseMonitor and ViewRender go to view. Every include path in this file has to follow the move, or the file stops compiling.

I am only changing paths. I am not forwarding through stub headers at the old locations, because stubs would keep the flat layout alive. While I'm here I also sort the block alphabetically; the stray app/qt line currently sits after controls. Every other file that includes these headers, including the .cpp files that include their own header first, needs the same update. The build system's source lists probably need a look too. Nothing changes in behaviour, so the real test is a clean full build with no stale app/ paths left anywhere.